The link relay's tests run the relay on a background thread through a local helper class. The update installer's online tests now need the same thing: a relay in front of the update server, so they can simulate a server that accepts connections and then closes them. Copying the helper would leave two versions to keep in sync. One shared way to run a relay on a thread is wanted, so both test suites can use it.

Today the relay tests' `Relay` class does everything itself. It builds the `--ports 0:<target>` argument list, splits the extra words into it, and runs `ParseRelayArguments`. It then creates a `LinkRelay` on its own `io_context`, starts it, reads `ListenPort(0)`, and runs the context on a thread. A work guard keeps `run()` alive when a dropped port leaves no work. The destructor posts `Stop()` and resets the guard. `Command` posts onto the context and waits on a promise. None of this is specific to these tests. The online install tests want a relay in front of the server's two ports, spec'd as "port,transferPort", with extras such as `--refuse`. So I am moving the whole thread-owning part into a shared `testing_support::RelayThread` under the tests' support headers. Its constructor takes the port spec and the extra words, and it exposes `Port()` and, probably, `Command()`.

Locally, `Relay` becomes a thin subclass. It still takes a target and optional extras, passes "0:" plus the target to the base, and copies `Port()` into its public `port`. That keeps `Connect()` and every existing test untouched. The shutdown ordering has to survive the move: stop on the io thread, drop the guard, then join. The `EXPECT_TRUE` checks on parse and start errors should also survive. The existing relay tests passing unchanged is the check here. The online install tests then use the shared class directly.